When `deletefolder` is given a path that is a link to a directory, it should remove only the link. It must not delete, empty or change permissions on anything behind the link, and it must report no error.

`deletefolder` already clears everything under a folder, including read-only entries, so it probably makes entries writable before it removes them. I still need to check how the walk treats a directory symlink. If it follows the link, it could loosen permissions on files outside the folder, or delete them, even though the caller only named the link. The safe behaviour is to check the entry with `symlink_status` first and remove a link as a link, never descending or changing permissions through it. The same check probably belongs on nested links met during the walk, and I'll look at that too.

The test makes a target directory `outside` with a read-only `keep.txt` and makes the directory itself read-only too. It links `link` to it and calls `deletefolder` on the link. It then pins down four things: the link is gone by `symlink_status`, `keep.txt` still reads "k", `owner_write` is still off on it, and no events are reported.